The clock's main window is only tested on a bare X server. Nothing checks how it behaves under a real window manager. Add coverage showing that when a manager runs, the main window still gets no frame, keeps its designed size and stays centred on the screen.

Every ClockWindow test runs on an XDisplay with default options, which means no window manager. So the ClockWindow tests only prove the window is borderless and centred when nothing else moves it. To run under openbox, a test needs a way to pick display options, and the fixture's displayOptions() hook gives that. I subclass ZumFixture so the hook asks for the window manager. Then I read the frame the manager reports through _NET_FRAME_EXTENTS with the frameExtents helper. A frameless window should report all four extents as zero.

The manager sets that property only after it adopts the window, so I poll for up to five seconds and fail with a clear message if the property never appears. For the place, I rely on Desktop::geometry now reading xwininfo's absolute coordinates. I check that the size equals kMainWidth by kMainHeight and that x and y are centred on XDisplay's screen within one pixel, which allows for rounding in the centring.